The single-path helper `RowFileAt` is used only by tests. It builds a row's file from one joined path, while production names files by folder and name the way list rows do. Test-only code should leave the production library, and tests should build row files the way real rows name them.

Right now `RowFileAt` lives beside `IdentityOf` in the file-identity code. It takes one path, converts it with `NativePath` and reads the identity there. The header then goes on to a many-at-once lookup that names each file by folder and name, joined by `JoinPath`. The only callers I know of are tests, and they call it with `JoinPath(folder, name)` or a literal full path. So production carries a helper only tests use, and that helper takes its input in a different shape from how rows name files.

I'll delete the declaration and the definition. In a shared test-support header I'll add a `ListedRowFile(folder, name)` that takes folder and name. It should give the same path bytes and identity that the production lookup gives for a listed row. I still need to check that the production join and conversion can be reached from test support.

Every test caller moves over. In this fixture, the loop that adds derived "Change", "Change ??", "No Change" and "Delete" rows passes `music` and `name` directly. In the sim tests, `Derived()` passes Folder and OldFileName, and the save/open test splits its literal paths into folder and name. A test that includes FileIdentity only for the old helper switches to the support header. The tests should still pass unchanged, which shows the row files are built the same way. For files that no longer exist, they should confirm an identity is still produced.